Images that the raster samples are decoded whole into memory today, and so are their soft masks, even when a page shows a large scan at a small size and reads only a few of its rows. Large fax or raw images therefore hold far more memory than a render needs. Filters that decode in order (none, Flate, fax) should keep only the rows the sampling grid reads, and soft masks should be converted only where they are read. Every pixel must match the whole decode, including for short, damaged or inconsistent data, because users must not see different output.

Right now the sampler decodes the whole image, pads it the way pad_samples does, and then picks the grid's rows from the full buffer. The soft mask goes through the same full conversion. That is simple and correct, but its memory grows with the image rather than with the output. The new road takes decoded bytes as they stream past and copies out only the rows the grid asks for. Fax rows get handed on one at a time through a row sink, and the mask is converted only at the grid points that are read. The existing EveryKindOfImageGivesTheSamePixels test uses same_render to compare against the whole decode, and that is the right oracle here too. What is missing is cases that hit the places where streaming and block decoding can drift apart.

Those places are mostly about padding. pad_samples makes bytes past the data's end read as zeros, and every row after the partly filled one reads as a row of zeros. A streaming window has to reproduce this from the length known only after decoding ends. So I want raw one-bit data cut at an odd length, G4 data cut to a third, and G4 with six bytes flipped in the middle. For fax, the number of rows is bounded by /Rows when it is given and by the image's /Height otherwise. That calls for an image taller than its rows, one narrower than its /Columns, a /BlackIs1 case without /Rows, and noise fed to the fax filter. Raw data that happens to start with the JPEG marker must still go the whole road, so one raw case opens with those bytes.

The predictors need coverage as well. PNG rows cycle through every filter byte, and one variant puts a nonexistent filter on the middle row, which ends the data there. I also want a TIFF predictor case, plus Flate streams that are cut short and damaged. For masks I want ones larger and smaller than the image, a mask with fewer rows than it claims, masks at one and sixteen bits, a Flate-predicted mask, a mask of width zero that is no usable image, a mask that carries its own /SMask, and a G4 mask behind an RGB image.

I keep each case on its own page because an image whose data cannot be read could otherwise hide a neighbour's mistake. The page-sized placement comes first for the same reason: an opaque image drawn last would cover the others. The other placements mirror the image, rotate it, shrink it to a few points, and push it partly off the page. Every third placement is clipped, so the grid reads scattered rows and columns in every order. I render at 48, 75 and 150 dpi, and the failure message names the case and the resolution.

The G4 and G3 data come from a tiffcp helper in a new support header, and it can return empty data. The G4 and G3 cases and the mask object 90 are therefore added only when the encoded data exist, so the test still runs the rest without them. The bilevel picture mixes strokes with sparse noise so that wrong rows or columns change the pixels.

I considered unit-testing the window class directly, but the bugs that matter sit where the grid, the filters and padding meet. A whole render against the whole decode catches those. The fax row sink gets its own test elsewhere, which checks the same rows and outcome as the block decode and that a refusing reader fails with the out-of-memory message.